When the pupil's record file (kyozai.db) is broken, for example a file that is not a database, every save and clear fails and shows an error message. The drill can go on, but no scores are kept. The program should put the broken file aside, start a fresh one, tell the pupil once, and keep recording.

Today Program builds DrillLog straight from the database path and the dialogs. DrillLog owns the SQLite connection, the opening, the deferred checkpoint and the Report messages. A garbage file therefore makes EnsureOpen fail on every operation, with one message per failed call, and nothing is ever written. I want the file handling (opening, recovering from a broken file, telling the pupil) to move into a separate record store. Program creates it first, with the dialogs and the context's clock, and the drill log is built on top of it. I keep DrillLog's path constructor for the older callers and tests, and let it own a store of its own. That is simpler than making each caller build a store first.

Program needs to hold the store, expose it through record_store(), and declare it before drill_log_ so it is built first. In the destructor I reset the screens, then the drill log, and the store last, because the grids show the drill log's result set. The drill log has to drop its query before the store reopens, then reload after a reopen or a write. The tests should check that a garbage file produces exactly one message naming the set-aside "kyozai.db.broken-" copy, and that appended rows then land in the fresh file.